When no file has been chosen yet, the "open hex File" dialog starts in the directory of the running executable. That folder is rarely where firmware images live, and tests cannot steer it. The dialog should start in a sensible image folder that callers and tests can configure.

Today on_PB_openfile_clicked reads the config and, if config.lastPath is empty, falls back to QCoreApplication::applicationDirPath(). Once a file has been picked, lastPath takes over. The fallback is hard-wired, so a user's first open lands in the install directory, and a test cannot decide where the prompt starts. DFUMainOptions already carries injectable choices such as listPorts, forcedPort and upgradeTimings. So I am adding an imageFolder member, defaulting to defaultImageFolder(), and using it as the fallback. I am not hard-coding another path in the slot. The lastPath branch stays as it is. Once nothing else here refers to QCoreApplication, its include can go.

I still need to check what defaultImageFolder() returns and that it is declared where the options struct can reach it. A test should use an empty lastPath and a custom imageFolder, and confirm the prompt's getOpenFileName receives that folder as startIn. A second test should set lastPath and confirm it still wins over imageFolder.